Very long socket names are refused, but nothing pins where the limit falls. A name of exactly 255 characters should work everywhere: listening, the $sock lookup and sockclose. A 256-character name should be refused. Otherwise an off-by-one in any one place goes unnoticed.

HugeNameRefusedEverywhere already feeds absurdly long names to the socket commands. It checks that the socket list still holds its single entry and that nothing got marked. It also runs the $sock identifier with a 3000-character slice of the name. That proves huge names are rejected, but not where the cutoff sits. A check written as less-than in one place and less-or-equal in another would still pass. I want the limit to come from one shared constant, kSockNameMax, used by every path, so the test can state the bound in terms of it rather than a bare 255. Other callers probably still need a look to confirm they use it too.

The test should use a name of kSockNameMax - 1 characters. socklisten with it should succeed (run returns 1), and $sock(name).status should say "listening". sockclose should also succeed, and the list should drop back to its one entry. A kSockNameMax-character name of a different letter should make socklisten return 0. Using a different letter keeps it from matching the accepted socket by prefix.